The bubble/dew point functions and `State.binary_diagram` each check, in their own copy of the code, that exactly one of `temperature` and `pressure` is given and positive. That check should live in one place, so every entry point raises the same TypeError ("takes exactly one of 'temperature' and 'pressure', not both / got neither") and the same positivity error. Future entry points should not drift apart. The binary diagram's pickle loader should likewise stop keeping a private copy of the array-reading helper.

Today `saturation` works out `has_t` and `has_p` as "present and not None". If both are true or both are false, it raises a TypeError that names the function and ends in "not both" or "got neither". Otherwise it converts whichever value is present with `to_positive`. `state_binary_diagram` repeats the same logic with its own hand-built message for "State.binary_diagram". I plan to move this into one function, `temperature_or_pressure`, in the saturation file and declare it in the shared header so the diagram code can call it. That header then needs `<optional>`. The function fills one of the two optionals and returns false with the Python error already set.

The diagram code goes on to use `has_t`, so after the call I rebuild it from `t.has_value()`. That is equivalent, because success means exactly one side is set. In the same diagram file, the private `pickled_values` duplicates `pickled_array` from the envelope code. I take `pickled_array` out of that file's anonymous namespace and declare it in the envelope header. One catch: `pickled_array` accepts 0 to 2 dimensions, while `pickled_values` required exactly one. The diagram loader should still be protected by its size check against `v.liquid.size()`, but that tolerance needs a look.

Tests should pin down several things. Bubble point, dew point and binary_diagram should each give the TypeError with the function name for both-given and for neither-given. An explicit None should count as absent. A non-positive value should still give the temperature or pressure ValueError. A pickled diagram should still round-trip.